The socket tests check error results with two separate assertions, one for the domain and one for the code. When one of them fails, the report shows only half the picture and gives no context about the error as a whole. This domain-plus-code pair appears all over the socket and UDP suites. I want each check to be a single assertion that names the expected domain and code, and that explains itself clearly when it fails.

In this accept test file, the port-in-use case and the configuration-error case each check an ns::Error with two assertions: EXPECT_EQ on error.domain() and EXPECT_EQ on error.code(). The same pattern repeats in the UDP filter/text tests, the connect tests and the run-loop UDP tests. In the connect tests there is also a separate ASSERT_TRUE on a pointer-like error before it is dereferenced. If the domain is right and the code is wrong, the output mentions only the code and never shows the error's description. A shared matcher in the platform testing layer, pltest::isError(error, domain, code), fixes this: it returns a gtest assertion result, so it can describe the whole error when it fails. I prefer it over a local helper in each test file, because the pattern crosses files and one definition keeps the failure message the same everywhere.

Here I only include the ErrorMatch header and swap the two paired checks. The checks on localizedFailureReason, localizedDescription and isDisconnected stay as they are, because they assert different things. The matcher has to accept both an ns::Error value and whatever disconnectError() returns, and it has to handle a missing error without crashing, which lets the connect tests drop their separate presence check. It also needs to compare against string-literal domains such as "kCFStreamErrorDomainNetDB" and integer codes such as EADDRINUSE. A good test of the matcher itself would pin down that a wrong domain, a wrong code and a missing error each fail with a readable message, and that a match passes.